The real-data tests check the converter's handling of tables in other scripts in two separate tests, one per locale. `OtherScriptsUnderAUtf8LocaleKeepEveryCharacter` runs under C.UTF-8. `TextTheCodePageCannotHoldIsCountedInOneWarningLine` runs under C, where the code page is 1252. The two bodies are almost the same: the same xlrd skip, the same loop over `OtherScripts()`, the same conversion and the same comparison. I want one test that covers both locales. It should keep every expectation of the two current tests, so that future edits to this check happen in one place.

There are two tests today. Both call `KZ_REQUIRE_TESTDATA`, skip when `import xlrd` fails, and loop over `OtherScripts()`. For each table they convert into a `TempDir`, assert exit code 0, and run `XlrdCompare` on out.xls. The differences are small. The first test sets C.UTF-8, expects empty stderr, and compares with "utf-8". The second sets C, expects empty stderr only for dbase-rs/cp850.dbf, and compares with "cp1252_windows". For every other table it expects exactly one newline in stderr, text that starts with "Warning: ", and the words "code page 1252", "LANG" and "KZ_ANSI_CP" somewhere in it. Keeping the loop and the setup twice means the next change to either will probably drift.

I will merge the two into one test that loops over a small table of locales. Each entry pairs a LANG value with the codec the comparer needs: {"C.UTF-8", "utf-8"} and {"C", "cp1252_windows"}. I considered a gtest value-parameterized test. That needs a fixture and an instantiation for two cases, and the file already uses plain TEST with loops, so an inline array fits the file better. The new name should describe both cases, something like `OtherScriptsKeepWhatTheLocalesCodePageHolds`. The explanatory comment that sat on the C-locale test moves to the merged one and gains a sentence about the UTF-8 case.

`ScopedEnv` has to be created inside the outer loop, once per locale. That way each locale starts from a clean environment and the earlier setting is restored before the next one is applied. If I hoisted it out and called `UseLocale` twice on the same object, the result would depend on how `UseLocale` stacks its changes, and I would need to check that. A fresh object per iteration avoids the question.

`SCOPED_TRACE` needs to carry the locale as well as `source.Rel`, because a failure message now has to say which locale it came from. I build the trace string from `std::string(locale.Lang)` plus a space plus the relative path.

The stderr branch becomes one condition. Empty stderr is expected when the locale is C.UTF-8 or the table is dbase-rs/cp850.dbf. Every other case takes the one-warning-line checks. Comparing `std::string(locale.Lang) == "C.UTF-8"` avoids comparing raw char pointers. The cp850 table is exempt under C too, because 1252 holds all of its text. Its expected-empty message becomes the generic "nothing lost, nothing to warn of", which is still accurate. `std::count` was already in use, so the includes stay as they are.

Coverage must stay exactly the same. The merged test must still require exit code 0 in every case and one warning line containing the three words for the lossy C-locale tables. It must still pass the right codec to `XlrdCompare` so xlrd checks the text that survives in each locale. If xlrd is missing, the whole test skips, as both old tests did. The `ASSERT_EQ` on exit code now stops the remaining locales as well, which is acceptable, since a crash in the first locale makes the second run's results less trustworthy anyway.